When a file is open and another program changes it on disk, saving overwrites those changes without any warning. The other program's work is lost, and the user never learns that it existed. Before overwriting, the user should be told that the file changed after it was loaded and asked whether to overwrite it. A related case needs a message too. If another program puts a different file under the same name while a save is running, the save stops. The user should then get a clear explanation that neither file was written to. Today neither situation is reported to the user.

Today ReadLineFile decodes the file into Out and optionally reports the codec it read in through ReadIn. It already holds a stat of the file it read (st), but it passes nothing about that file back to the caller. WriteLineFile encodes the lines and hands a content source to SaveSafely with only the progress object. So the caller has nothing recorded at load time to compare with at save time. It also learns nothing about what the save left on disk, so after saving it cannot tell its own write from someone else's. SaveSafely now takes an optional out stamp for the file it wrote. detail exposes StampOf(const struct stat&) to turn a stat into a FileStamp.

I add an optional FileStamp out parameter to both calls. ReadLineFile fills it from the same st it used while reading, which is probably the stat of the opened descriptor. Taking it from that stat, rather than stat-ing the path again, ties the stamp to the bytes actually read. A later re-stat would leave a window in which another write could slip in. I set the stamp only on success, next to ReadIn, so a failed read leaves it untouched. WriteLineFile simply forwards Saved to SaveSafely. The caller then keeps the returned stamp, so its next save does not mistake its own write for an outside change. The headers need matching declarations. The callers need a look, so they compare stamps before saving and store the new stamp afterwards.

For messages, reason() switches on ErrorKind and handles Io after the others. The new Replaced kind needs its own case, which says that another program put a different file under the name and that nothing was written to either file. I also add a function that builds the overwrite question around the printable path. Tests should pin down the following. A read followed by an unchanged save reports a stamp. A failed read leaves the stamp alone. A save returns a fresh stamp. The Replaced text and the changed-file question both contain the path where expected.